The differential fuzzer that checks the simulator against the literal reference engine leaves gaps. It never drives the C++ API's direct edits: setting a VOP and adding, removing or toggling an edge. It never feeds out-of-range measurement axes or two-qubit gate values, so refusal paths go untested. Coverage feedback cannot tell the 1152 controlled-Z table entries apart, so the fuzzer has nothing steering it toward the rare ones. Comparing every row after every operation also makes runs on large registers very slow. The fuzzer should cover these cases and stay fast on large registers.

Today each operation kind is decoded from the input. It runs on the literal engine and on three Simulator layouts, and the outcomes are compared. Then `difference` checks every VOP and every row of every layout against the literal engine. The kinds stop at kGroup. kFault and kBuild sit above them and kKinds is 24. Nothing calls set_vop or the edge editors, and measure and two_qubit only ever see valid axis and gate values. Whether a bad value is refused by both sides in the same way is never checked.

I'll add three kinds before kFault and kBuild, renumbering those and raising kKinds. The first, kSetVop, sets a VOP directly. It reaches arbitrary local states much faster than chains of single gates. The second, kEdge, adds, removes or toggles an edge, chosen by `sub`. The third, kBadValue, sends an out-of-range measurement axis or two-qubit gate. The op needs `sub` and `value` fields. Decoding reads one byte. For set_vop, bytes below 0xF0 map onto 0..23 and the rest pass through unchanged, so out-of-range VOPs are also tried. For a bad value the low bit picks measure or gate, and the rest of the byte builds an axis of at least 3 or a gate of at least 8. The literal engine gets a set_vop with a range check, an edit_edge(how, a, b) that requires distinct ends, and a range check in two_qubit. The engine side calls add_edge, remove_edge or toggle_edge and casts to korvane::TwoQubitGate. The test for which kinds take two operands is now repeated across decode and naming, so I'll pull it into `two_operands`. Edge ops get their own names in the trace.

For the controlled-Z table, code coverage sees one lookup line whichever entry is used. A libFuzzer extra-counters section with 2*24*24 bytes, indexed by (edge, va, vb), turns each entry into its own feature. Run hands the array to the literal engine through count_table_entries, and cz increments the counter before it sets the edge. I could instead instrument the engine's own table, but the literal engine is the reference I control, and it already computes the same index.

For speed, a full comparison is O(n²/64) per operation, which dominates once n is large. The literal engine will record which qubits had a VOP or row written, through a touch hook in set_edge, toggle_edge, right, apply_gate and set_vop. `take_touched` returns that list and clears it. `difference` gains an optional qubit subset. The new `compare` checks the operands plus the touched qubits. It still compares everything when n_ is at most 256, on every 32nd operation, after a build, and once at the end of go(). The final check matters because a partial check between full ones could otherwise let a bad write to an untouched qubit go unnoticed. Such a write is still caught later, by a full comparison.

There are edge cases. Operands may be huge sentinel indices beyond n_, and those must be filtered out before indexing. The touched list must be drained every time, even on full comparisons, or it grows without bound. The per-layout comparison inside the operation loop moves out into compare, after drawn_ is updated. The new name `count` in `difference` is now shadowed by an inner local; that compiles, but I should keep it in mind.

Tests should pin down several things. Each edit and each bad value gives matching outcomes or matching refusals on all layouts. A corrupted row on an untouched qubit is still reported by the end-of-input comparison. The counters do fire for distinct table entries.